The companion-credential tests carry their own private byte-to-hex routine, even though the test tree already has a shared hex helper that other tests use. Two copies of the same small encoder can drift apart, and a reader has to check the local one by hand before trusting the expected credential text. I want these tests to use the shared helper and drop their own. Every case should still be checked exactly as before: the exact text a credential produces, and each malformed field the parser must reject with a sentence. The tests should also read more plainly.

Today the credential test file defines `credentialHex`, a loop that writes each byte as two lowercase hex digits. It uses it in three places. The first builds the exact "companion-v1:" string that `text()` must produce. The second builds five of the six fields from which the refusal cases are spliced. The third encodes a fresh, unrelated seed for the "seed of another key" case. Nothing about this encoding is specific to credentials. Other tests, such as the X25519 ones, already call a shared `hexOf`, so the local helper is just a duplicate.

The fix is to include the shared header, `../Hex.hpp`, and call `hexOf` everywhere `credentialHex` was used. I could keep the local function and have it forward to `hexOf`, but that keeps a name that says nothing new. For the short identifier field, the old code passed a brace list of the characters 'i' and 'd'. That form depends on how the helper's parameter converts, so I'll write `crypto::bytesOf("id")` instead. It says what it means and matches how the other identifier fields are built with `bytesOf`.

There are a few things I need to confirm before relying on the shared helper. First, `hexOf` has to emit lowercase digits. The expected credential text is compared exactly against `text()`, so a change of case would break the first test. Second, `hexOf` has to resolve from namespace `orvel`, where this test lives. The crypto tests use it from `orvel::crypto`, so I need to check where the header declares it. Third, `bytesOf` probably takes a string; it is already called on string identifiers and on string expressions elsewhere, but I'll confirm it accepts a literal. The refusal cases slice the seed's hex with `substr(0, 62)` and `substr(1)`, and slice the TV key's hex with `substr(2)`. Those offsets assume two digits per byte and no separators, which `hexOf` needs to keep.

No test changes its intent. The round-trip test still pins the full versioned form, with colon-separated hex for seed, public key, our id, TV id and TV public key. The refusal table still covers non-hex digits, an odd digit count, an empty identifier, a short TV key and a seed that doesn't match its public key. After the switch the whole file should build and pass unchanged. That confirms the shared helper produces byte-for-byte the same encoding the local one did.